Every run of a statement whose translated plan is kept by text form checks the schema of every table that plan read, even when nothing has been committed since the last check. This costs work on every execution. That check should be skipped when the database is provably unchanged. Another connection's schema changes must still be noticed.

Today `TextCache::Fits` takes a raw `sqlite3*` and, on every call, runs `types::FindTable` for each entry in `kept.tables`, comparing versions. Then `RunSql` calls `FindTable` once more for `p.table`. That is repeated catalogue reads on the hot path, and the second read is not tied to what `Fits` just saw. I want `Fits` to take the `store::Database` so it can read the WAL-index header via `WalMark`. I'll store the last header at which the tables were found unchanged in `KeptText`, as `mark` of size `kWalMark` plus a `marked` flag. Both must be `mutable` because callers hold the kept plan as const. If the header matches, nothing was committed in between, so `Fits` returns true without any lookups.

I only trust the header outside a transaction, which I check with `sqlite3_get_autocommit`. Inside one, the connection's own uncommitted DDL would not show. If `WalMark` fails, I fall back to the full check and clear `marked`. `RunSql` should also take `info` from `kept->tables`, matching `st.name` or `p.table`, rather than looking it up again. A test should have another connection drop and recreate a table with a column's type changed, from datetime to text. It should then check that same-form texts give what their own fresh translation gives, before and after that change.